The plug-in's submenu of scripts offers things it should not, and its run command gives up too early. Files inside dot-named subfolders of the listed folder (a repository's metadata, for example) appear as entries. So do files the user cannot run: plain text without execute permission, links that lead nowhere or to a folder, FIFOs and sockets. When several items are selected, one that cannot be read or whose launch fails stops the rest from being opened. The menu should show only runnable, visible scripts, and every selected item should be tried.

Today AddAppsFromFolder walks the held list of the folder's tree and, besides items it cannot read, skips only two kinds of item: folders, found with FSpIsFolder, and items whose own name begins with a dot. That misses a file whose own name is ordinary but which sits inside a dot-named folder somewhere below the listed folder. It also misses every file that is not a folder yet cannot be run. The selection handler, PlugInHandleSelection, loops with AEGetNthFSSpec until a fetch fails and also stops at the first failed SimpleLaunchApplicationWithDocuments. So one bad item ends the run for everything after it, and counting relies on a fetch failing.

For "may the user run this" I want the platform to answer the same way a launch would. That means following symbolic links and asking access(2) rather than reading the mode bits myself. The platform's FSGetCatalogInfo gains a kFSCatInfoUserAccess request that fills permissions[3] with the POSIX type bits of whatever the path leads to, plus the R/W/X modes the user has, or 0 when it leads nowhere. UserMayRun then demands the regular-file type together with the execute bit. This covers folders, dangling links, links to folders, FIFOs and sockets, and non-executable files with one test, so the separate FSpIsFolder check goes away. A failed catalog read counts as not runnable.

The hidden-folder rule needs care. The user's Scripts folder itself often sits below a dot-named folder in the home folder, so walking to the volume root would hide everything. I stop at the listed folder's directory ID, which I get with FSpGetFolderID before building the list. From an item's parID I climb with FSMakeFSSpec(vRefNum, id, nullptr) and test each name. If I meet a hidden name, fail to read a folder, or reach fsRtParID without passing the top, I call the item hidden, because an unreadable chain should not put things into the menu. I cap the climb at 4096 steps so that a cycle cannot loop forever. Items of one folder come one after another in the list, so I cache the verdict for the last dirID instead of climbing again for every sibling.

Items are left out of the menu but never out of the held list. The command ID is the index into gAppFSRefsHandle, and selection indexes that handle directly, so dropping list entries would run the wrong file.

For selection I count the context items with AECountItems, treating a failure as zero, and go through exactly that many. When an item cannot be fetched I skip it, and launch results I ignore. Nothing is reported to the user, because each launch, failed or not, is recorded in the platform's launch log, which the host reads. An item whose fetch fails is never launched and so leaves no record.

Tests should pin down several cases: a file in a dot-named subfolder is absent from the menu, while one in an ordinary subfolder is present even when the Scripts folder sits under a hidden home folder. A non-executable file, a dangling link and a link to a folder are absent, and a link to an executable is present. Entry IDs still equal list indices when earlier items are hidden. With several selected files, where one launch fails, every file is still tried and appears in the launch log. The plug-in tests are probably best moved onto a shared fixture so that they can be written this way.